The flaky mode of the test file server spends its connection cuts on tiny probe requests. The velmora-publish lint probes every address by fetching only a byte or two, and each such probe uses up one of the configured cuts. The real downloads that should be interrupted then get through untouched. Only genuine downloads should count toward, and receive, the configured cuts.

Right now main's Get handler calls flaky->CutThisOne(request.path) before ServeFile runs, and passes the result in as the cut flag. So the cut is decided, and its budget probably spent, before anyone knows how big the requested range is. A lint probe that asks for a byte or two consumes the cut for that path. Cutting it would be pointless anyway, since cutAt is range.count / 2, which for one or two bytes is at most a single byte. The probe only has to succeed so the lint passes.

So I'll pass the FlakyConnections object into ServeFile and make the decision after the range is resolved. I'll set cut to range.count > 2 && flaky.CutThisOne(request.path). The short-circuit matters, because it means small ranges never touch the counter. Checking the Range header in main instead would duplicate the range parsing that ServeFile already does. A test should show that a 1 or 2 byte ranged GET is served in full and leaves the cut budget alone, and that the next full download of the same path is still cut halfway.